The front-end tests for modal prompts are fragile under some drivers. The abort test starts its abort thread from inside the "prompt shown" callback, and the button test's callback captures everything by reference, including the loop variable. Both tests should exercise the same behaviour without depending on what the callback is allowed to do or capture, so they stay reliable across all driver types.

In AnAbortFromAnotherThreadEndsOnePrompt, the whenShown callback assigns a new std::thread to the outer poll variable. That thread captures driver by reference and calls abortModal. Which thread runs the callback, and when, depends on the driver. If it runs on a UI or worker thread, poll is written from one thread while the test thread later joins it, and nothing orders those two. If the callback never fires, poll.join() is called on a default-constructed thread, which throws. I want the callback to do only trivial work. It will set an atomic flag named shown. The poll thread is created up front on the test thread and sleeps in 1ms steps until the flag is set, then aborts. Now join always has a joinable thread, and the only data shared across threads besides driver is the atomic. This needs the atomic header.

The button test has a similar problem. Its callback captures button by reference, and button changes on each pass of the loop. A driver that keeps the callback or calls it late could see the wrong index. Capturing driver by reference and button by value fixes this. Both tests should still check the same results: the abort response from runModal(kWaiting), and kAlertFirstButtonReturn plus the button index.